The fuzz seed corpus holds only bare run files. The trace reader now accepts a version 3 trace with keyframes after the entries, but no seed exercises that path, so the fuzzer has to discover the trace header and keyframe layout on its own. The corpus needs a run followed by its trace, keyframes included.

The corpus writer saves each seed by calling WriteTas alone. The reader's fuzzer reads a trace after the run, and the trace format now carries keyframes after its entries. Today no seed reaches past the run bytes into a trace at all, let alone into the keyframe count and records. I want Save to append WriteTrace's output to the same stream whenever the data has a trace. Runs without one stay byte-for-byte what they were, so the existing seeds don't shift. That means including RunTrace.h here.

Then I add one traced seed that copies the small run's inputs, teleport frames, car start and hitbox. It has six default trace entries with one car location set, and two keyframes. The second keyframe sits at frame 3 with boost 0.5, so the keyframes are in order and within the entries, and the seed should load cleanly rather than be rejected as damaged. I place it before small is mutated further, so it matches the plain small run. Nothing here is tested directly; the format tests already pin the layout.